When MyDtd::replaceEntity expands references in a text made mostly or entirely of references, memory use grows with the number of references, even though each one is handled and dropped straight away. Expansion should use memory in proportion to the output, not to the reference count, so that large reference-heavy texts do not blow up memory before the size limit applies.

Right now the loop runs over kReference.allMatches(src). That probably builds the full list of match records before the first one is handled, so a text that is nothing but references holds one record per reference. On top of that, each iteration copies capture group 1 into a fresh UString through m.text(src, 1) only to take a prefix of it. The kMaxExpandedTextSize check limits the output, but it does nothing about this up-front cost. I will switch to forEachMatch over Range(0, src.size()) with a callback, so only one match is alive at a time. The group becomes a UStringView from substringWithRange on m.range(1), which avoids the copy, and I move name into unresolved.

Each continue becomes return true. I am assuming that return value means "keep scanning", so I need to confirm that meaning in the regex API. The final path also returns true. The state that crosses iterations (last, out, tooLarge, unresolved) lives in captured locals, so nothing else changes. A test should cover a large run of references, some unknown and some over the limit, and check the output text and the unresolved names in order.